When a run cannot start, the GUI shows one generic failure. It cannot tell an unopenable ledger from a ledger that fails while the job opens, or from an unwritable production log. Each case needs its own message with the store's own words, without the location prefix. For an unopenable ledger, the message should also say how to fix it.

Today `RunStart::Status` lumps an unopenable ledger, a ledger error while opening the job, and an unwritable production log together under `Failed`. `message` carries the full writer-cli wording, with the redacted location or log path in front. The GUI wants to move preparation off its own thread and word each case itself. For example, it wants to tell the user to pick another ledger or switch it off when the ledger cannot be opened. It cannot do that from one status and a prefixed string. So I am splitting `Failed` into `NoLedger`, `LedgerFailed` and `LogFailed`, and adding a `reason` field that holds just what the store reported.

I am keeping `message` as it is, so the CLI wording stays unchanged. When the refuse helper gets no separate reason, `reason` falls back to `message`, so `Refused` still fills it. Callers that switch on the status will probably need updating, and `WriterSession`'s deferred preparation no longer fits. Tests should check that each failure maps to its own status and that `reason` carries the store's text without the location.